The test-vector reader, like the bus and the test runner, writes fixed-width integer and size types unqualified, as uint32_t, uint8_t and size_t. The C++ headers only promise these names inside std, so the code builds only because common standard libraries also happen to put them in the global namespace. I want every such use spelled through std so the code no longer depends on that. The class access labels should also match the project's formatting style. Behaviour, limits and error messages must stay exactly as they are.

The reader parses a little-endian binary file of 68000 test vectors. It reads the whole file in chunks, refusing anything past fileLimit (64 MiB). It checks fileMagic, then walks each test, checking testMagic and transactionsMagic and reading states through readState. The Reader class keeps a position and an ok flag, and every read goes through need(). Throughout, the types are written bare: uint32_t for the magics, counts and the u32() result, uint16_t for u16(), uint8_t for the byte buffer and the 65536-byte chunk, and size_t for positions and the limit.

The problem is portability, not behaviour. With <cstdint> and <cstddef>, only the std:: names are guaranteed. The global ones are a common courtesy of the C library underneath, and a conforming implementation need not provide them. The bus header, its source and the test driver are being brought to the same spelling, so this file should follow and the project reads one way. I could include the C headers such as <stdint.h> instead, but that keeps the reliance on the global namespace and goes against the C++ headers the bus header already includes. A file-wide using-declaration would also work, but it hides where the names come from, and the other files qualify each use directly. Spelling std:: at each use is the plain choice.

The access labels public: and private: in Reader move to a two-space indent, the same as Bus68 in the bus header. That is purely formatting. The continuation line of the shift-and-or expression in u32() gets longer when the casts are qualified. Its alignment under the first operand no longer holds, so a formatter run may want to realign it, but the meaning is unchanged.

Edge cases need care, because the substitution must not change any arithmetic. std::size_t(64) << 20 is the same value as before. bytes_.size() - pos_ < n in need() stays an unsigned comparison of the same width. The guard n > fileLimit - bytes.size() is untouched apart from types. The cast in u16() still promotes both bytes to int before the or and then narrows. count > 1 << 20 in readState still compares an unsigned count against an int constant, as before. I leave all of these expressions alone. I only rewrite type names, nothing in the logic.

Beyond the other files already in this set, I still need to check that this file includes <cstdint> and <cstddef> itself, or gets them through a header it includes, rather than leaning on something indirect. Any shared header that declares Test, State or the RAM word type, which the test driver reads through w.address and w.value, probably uses the same bare names and should be converted in step. I also want a search across the project for remaining unqualified uint*_t, int*_t and size_t. PRIX32 in the runner is a macro, so it stays as it is.

For testing, nothing observable should move. Every vector file should load to the same test count and the same pass and fail results as before. The oversize refusal should still produce the message built from fileLimit >> 20 and "MiB: not a test-vector file", and a bad magic should still give "not a test-vector file". Ideally the build is also tried with a standard library or flags that keep the fixed-width names out of the global namespace. That proves no bare use remains.